Windows that a program destroys should actually be freed, so that a dialog opened and closed over and over no longer leaves its objects behind. The run time is gaining that release, and the wxWidgets backend has to be ready for it. Today the backend hides a destroyed window's frame and deletes it later, and its widget handlers still refer to the window's controls until then. The tray icon's handlers keep a raw window pointer. Once windows are released, neither may touch a freed window, and the program must not crash at shutdown or on a late tray click.

Right now DestroyWindow drops the window from `windows`, hides the frame and pushes the bare wxFrame* onto `graveyard`, because the frame's own close handler may be on the stack. Reap deletes those frames once `inWidgetHandler` is zero, and the Impl destructor deletes whatever is left. That worked while the run time kept destroyed Window objects alive. But the run time now releases any window that no longer exists and has no pins whenever it is entered with nothing of its own on the stack. A wx event on a frame still in the graveyard could then reach controls whose Window is already gone.

So the backend should hold a pin of its own for as long as the frame lives. In DestroyWindow I call `GetRuntime().Pin(w)` and keep the Window* next to the frame in `graveyard`. Reap deletes the frame first and only then calls Unpin, so no widget teardown runs against a released window. I could instead delay the run time's release until the backend says so, but a pin already exists for this purpose and keeps the backend's bookkeeping in the one place that knows when frames really go. In the destructor I only delete the frames and do not unpin, since the run time and its windows may already be gone at that point.

BindTray captures `window` by pointer. The tray icon can outlive the release of its window, so a pointer check like `window->Exists()` would itself read freed memory. I capture `window->Handle()` instead and look the window up with `Rt().FindByHandle` when the event fires, guarded by `HasRuntime()`. Handles grow with each new window, so a stale handle cannot match a newer window. The run-time tests cover release timing and unique handles. On the backend side, probably the thing to check is a dialog that closes itself from its own button while the frame is still waiting in the graveyard.